The Five Commandments page puts the names of turning points and the progressive complication into the HTML unescaped. So a name with characters like &, < or > breaks the page or shows up wrong. The writer's text should appear exactly as typed, with its line breaks kept.

Right now TPPCText joins the rows of lbTPPC into text and runs it only through Pages::LineEndsToBr. Build then passes that to page.set for @tppccontent. The row text comes straight from the writer. Because nothing is escaped, any markup characters in it reach the HTML page as-is. The pages module now has an escaping step, and TextToHtml runs Escape and then LineEndsToBr. Other builders are moving to it, for example writersText in the narrative device page. So I should use TextToHtml here too, not escape by hand.

The result already contains the <br> tags TPPCText adds, so it must go in through page.setHtml. That keeps it from being treated or escaped again as plain text. The labels "Turning Point: " and the like are plain words, so escaping them does nothing. A test should fill the tree with a name containing & or < and a line break. It should check that the page shows the escaped entities with <br>, and no raw characters.